Several dialogs, the update check among them, each build their field captions by hand. They disagree on whether the '&' shortcut marker stays in the field's accessible name, so screen readers announce fields differently from one dialog to the next. Captions should be labelled the same way everywhere, and the dialog and the command line should agree on when a version check counts as answered.

Today the `field` lambda in the `Update_check_dlg` constructor makes a `QLabel` from `text(label)`, sets it as buddy of the value and gives the value `text(label)` as its accessible name. The links parser's `labelled` lambda does the same but removes '&' from the name. The download dialogs repeat the pattern once more. A single shared helper, `field_caption(label, value, parent)`, can create the caption, set the buddy and set the accessible name in one place. I prefer it to fixing each lambda, which would only drift again. The '&' handling has to be settled inside that helper.

The same thinking applies to `show_outcome`. It tests `status == 200 && !reply.empty()`, and the CLI check tests the negation by hand. A `has_reply()` on `Version_fetch` keeps the two in step. Other callers that build captions or test the reply still need a look. Tests should pin down the buddy and accessible name for a label that has a mnemonic, and `has_reply` for status 200 with an empty reply, for a non-200 status with a body, and for status 0.